Importing a large CSV bank file is slower than it needs to be. While the import runs, every row inserted is also kept up to date in the transaction full-text index, one row at a time. The date column is parsed again for every row, even though a bank file repeats only a few distinct dates and each parse may try many formats. I want big imports to be faster without changing what they produce. Search has to find every imported row afterwards, along with rows edited or deleted during the import and rows added later.

Today `openImport` prepares the bulk write and returns, and `closeImport` only commits or rolls back. Each inserted row keeps the full-text index in step as it goes, which probably costs a large share of a big import. I want the database to suspend transaction indexing for the length of the import and resume it before the commit. If suspending is not possible, or there is no `m_database`, the import carries on as now, only slower. So I store whether suspension took effect in a new `m_indexingSuspended` member, and only in that case call `resumeTransactionIndexing` in `closeImport`. If resuming fails, the index would no longer match the table, so I roll back and mark the result failed instead of committing. `endImport` clears the flag on every path, including the early failure inside `openImport`, so a later import never resumes indexing it did not suspend. I still need to check that the database layer handles rollback correctly when indexing was suspended.

The second cost is date parsing. Per row, the code tries `dateFromText` with the mapping's format and then falls back to `parseDate`. I cache the result for each distinct date text in a local hash inside `importCsv`. Invalid results are cached too, so a bad date text still rejects its row on every repeat. Because the cache is per call, a different mapping format cannot leak into another import.

Tests should check that after an import the rows are searchable, with FTS counts matching and the `integrity-check` command passing. Rows inserted afterwards, by a later import or by hand, must still reach the index. Updates and soft deletes made from a progress callback mid-import must show up in search. The `ImportResult` comment also needs to say that counts remain meaningful on failure.